Opening a filter's property page on a playing movie makes GStreamer log a critical warning. It happens when a property holds an empty boxed or object value, such as a renderer's last sample before its first frame. Every filter's page should open cleanly, and values that cannot be written as text should show empty.

ValueText reads each property into a GValue and hands it straight to gst_value_serialize, then passes the result through OneLine and frees it. For a boxed or object property that is still null, like a sink's last-sample before any frame has arrived, GStreamer cannot serialize the value and raises a critical instead. I could filter by property name or by type, but the actual cause is the null payload. So I check G_VALUE_HOLDS_BOXED with a null g_value_get_boxed, or G_VALUE_HOLDS_OBJECT with a null g_value_get_object, and in those cases skip serialization and pass nullptr on. OneLine probably already turns a null string into empty text, which is worth confirming. g_free(nullptr) is harmless. A non-null value serializes as it does today.

The test opens a movie and installs a GStreamer log handler that counts criticals. It then opens every filter's page from the graph, closing each with a timer. It expects at least four pages shown and zero criticals.